The RTMP server-restart reconnection test can pass its wait and still fail its later check. While waiting for pictures on the newest recording, it counts them differently from the check that follows. The wait should count pictures the same way the check does, so that passing the wait means the check sees the same count.

Right now picturesOfNewest reads the newest recording with ReadFlvTags. It counts video tags, type 9, that are not sequence headers, and it does this only once the server holds at least two recordings. The check further down "counts them" another way, probably through ProbeFile's videoPackets. The two can disagree on a recording that is still being written. Then the wait reports more than 10 pictures while the probe-based assertion sees fewer, or the reverse. I will make the lambda return ProbeFile(recs.back()).videoPackets, keep 0 when there are fewer than two recordings, and keep the same threshold above 10.

Probing a file costs more than walking its tags, so I am widening the poll interval from 100ms to 300ms. The Slow(20000) overall timeout stays as it is. I should still confirm that ProbeFile copes with a partially written FLV and does not throw. The test should pin down that the wait and the check agree on the same measure. Elsewhere, the nginx live-source test's duration comparison also changes for late-connecting publishers. It belongs to the same effort but is not needed for this one.